The exit probe only checks one case: a search waiting on a slow server when the main window is closed. Other work can also be in flight at that moment: a film row's player page being fetched, a DJ list page loading, or a DJ track page loading. Closing while any of these is pending could leave the program hanging on its way out, and nothing checks for that today. I want the probe to cover each of these cases, plus a plain start-and-quit baseline. The caller also needs to know exactly when the window closes, so it can measure how long the program takes to exit after that.

Today the probe takes a single HOST argument. It points every search site and the home, feedback and sponsor hosts at that server, puts "kw" into the keyword box 编辑框1, calls toggleSearchRun, and closes the main window after 300 ms. That covers one shutdown path only. The DJ window and the film player page fetch from their own hosts, hosts.dj and hosts.shuangshiFilmHost, and the probe never redirects those. So even if I triggered those features, they would go to real servers and not the test server that holds requests open.

My plan is to make the first argument a mode and the second the host. The modes are search, film, djlist, djtrack, and quiet as the fallback. I redirect hosts.dj and shuangshiFilmHost to the test host along with the rest. Every mode ends through one helper, which prints "closing", flushes stdout, and then closes the window. The flush matters because the caller reads through a pipe, and a buffered line would spoil the timing. The caller can then measure from that line to process exit rather than guessing at startup time.

For film mode I call openFilmRow with FilmSite::Xunbo and a player URL on the test host, then close after 500 ms. For djlist I open the DJ window with openDjWindow, set djGlobals().currentCategoryPrefix from one of djCategories(), call loadDjPage(1), and close. djtrack is harder, because playTrackAt needs a row in the list first. I could close on a fixed delay, but that races the test server's reply. Instead I poll every 20 ms until the 超级列表框1 tree has a top-level item, then play track 0 and schedule the close. The poll timer is parented to the DJ window, so it goes away if that window does. One risk remains: if the list never fills, the poll runs forever. The caller's own timeout has to catch that case, and the probe cannot do it. The test server must also answer the list request quickly while holding the track page, or this mode measures nothing.

The closing lambda captures the window by reference. That is sound because the timer takes the window as its context and cannot fire after the window is destroyed. Quiet mode waits longer before closing, at 1500 ms, so that it is a true idle baseline rather than a close during startup. Any unrecognised mode also falls into quiet, which is tolerable for a probe.

The production side must actually let these cases exit. For the film case, MainWindow::deletePlayerPage now destroys the current PlayerPageWindow before removing the page, so a pending build cannot write into it afterwards. The DJ window's fetches probably need a similar look, and I still have to check them. The test that drives this probe should run each mode against a server that stalls the relevant request. It should confirm that "closing" appears, and that the process exits within a bound measured from that line, with quiet mode as the baseline. Whatever script launches the probe today must also switch to the new MODE HOST argument order.